This PDF-reading source file no longer matches the project's formatting rules, so running the formatter rewrites parts of it and buries real edits in layout noise. It should be laid out the way the formatter wants, with no change in behaviour.

Right now `no_text()` puts its whole body on a single line after the signature. In `run_helper`, the early return for a failed `run_extraction_helper` call is split over two lines even though it fits on one. The project's format rules probably no longer allow short function bodies on the signature's line, but do allow a short `if` with its return on one line. The same kinds of spots show up elsewhere, such as the keyring `locked()` helper and the test case tables. I will let the formatter produce the layout rather than edit by hand, so the file stays stable the next time it runs.

Nothing about behaviour moves. `no_text()` still returns `errc::kDocumentNoText` with `kNoText` and the `format`/`PDF` parameter. The refused message text stays as it is. The existing PdfReader test that checks each failure's code and params should pass unchanged. A format check over the file should come back clean. Separately, `Error`'s text constructor is becoming explicit, so any place here that relies on turning a plain string into an `Error` still needs a look.